The unit tests for the key helpers have grown into many tiny test cases, several of which check the same behaviour again. The hexpad error checks, the pairKey examples, the mixed-case parsePairKey examples and the integerText examples each sit in their own test. Other suites repeat the same pattern. The suite should be trimmed to a smaller set that still pins down the formatting, the out-of-range errors and the full pair round trip. That makes it quicker to read and maintain, and failures point to fewer, clearer places.

Right now this file spreads its checks over separate tests. Hexpad has one test for the table of examples and another for its range errors. PairKey has its own test with the cases (7, 36), (256, 256) and (15, 78) plus the period-of-1 error. A separate test walks every divider from 1 to 256 and every period from 2 to 256 through pairKey and parsePairKey. There is also a mixed-case parsePairKey test, a rejection test for malformed keys, and a small integerText test. Much of this overlaps. The exhaustive round trip already exercises (256, 256) and (15, 78) on the way back through parsePairKey, so listing them again adds little.

I plan to fold the remaining single checks into the Hexpad example test. That one test will hold the hexpad table, one pairKey example ("0724" for 7, 36), the two hexpad range errors and the pairKey period error. The round-trip and rejection tests stay as they are. The mixed-case parsePairKey test and the integerText test go. The test name then describes only part of what it checks, which I accept to keep the count down. I also have to be honest about one loss. The round trip only feeds uppercase keys, so lower-case and mixed-case input to parsePairKey loses its direct check. integerText loses its examples here too, unless other tests reach it, which still needs a look.

The same trimming is planned for the other suites. The match search drops its used-marking test, and the tests for targetRate and matchLine. The rate table drops the build-zeroes and reset-clears-used tests. The CLI runner moves to std::system with its output redirected to files under the test temp directory, and exit status decoding stays. Whatever remains must still fix the exact error message texts, the "00" spelling of 256, and the full round trip.